A Winamp DSP module can hang the player. Some modules ask the host window something from inside ModifySamples, or from Init and Quit. Meanwhile the UI thread may be changing or stopping modules, stopping playback or seeking. When that happens the two threads wait on each other and the UI freezes for good. A module that simply never returns freezes stopping and seeking the same way.

The UI must stay responsive in all of these cases. A module call that does not return within a few seconds should be given up on. After that, playback goes on without that module, and "DSP error" is reported as for a crash.

Today every ModifySamples call runs while holding dspMutex. That covers the play thread's call in FillStep and the input plug-in thread's call in DSPDoSamples. ActivateDSPModule and DeactivateDSPModule take the same mutex on the UI thread and call Init and Quit under it. FillStep also holds the ring's writer lock for the whole block, module call included. If a module sends to the host window from ModifySamples, the sending thread waits for the UI thread. The UI thread may be blocked on dspMutex, or on the writer lock while emptying the ring for a seek. Neither side moves again. StopPlayThread has the same problem: it joins the play thread unconditionally, so a module that never returns keeps the UI thread in join forever.

One option is to keep the mutex and pump messages while the UI thread tries to take it. That fails twice over. Init and Quit, which may send too, would still run under the lock. A module that truly hangs would still block forever. Instead I want a gate. A caller waits on dspCv until nothing is changing and no other call is in progress, registers a TDSPCall, and then runs the module with no lock held. The UI thread, in BeginChange, closes the gate. It then waits on the call's done event, and that wait keeps answering sends, for at most kModuleWaitMs, which is 3000 ms. Init and Quit then run outside the mutex, with the gate keeping module calls out.

A call that overruns is abandoned, and the race between abandoning and returning is settled by a compare-exchange on the call's state. Whichever side wins decides; the returning thread never touches the call once it has lost. Abandoning moves dspLib into abandonedLibraries so it is never unloaded. It clears the module table so nothing is called again, not even Quit. It also bumps dspFaults and posts WM_PLUGIN_DSPERROR. Because the table can disappear while ActivateDSPModule waits, it must check the index against dspCount again after BeginChange.

If the stuck thread is the play thread, the stream still needs a writer. BeginChange detaches the old thread and starts a new one through LaunchPlayThread. For this the play thread needs its own state: TPlayThread with its id, started and exited events, and its own buffer. The abandoned thread keeps writing into the old buffer, so dspBuffer becomes a shared_ptr and is replaced whenever another holder remains. When FillStep learns it was left behind, it returns and the thread leaves its loop without touching playThreadId. StopPlayThread waits with the same timeout. If the play thread still has not exited, it abandons the current call, but it detaches only if that call belongs to the play thread. A different thread's stuck call only holds the play thread at the gate, so in that case it keeps waiting.

Not holding the writer lock during the module call means a seek can empty the ring while a block is in work. So the ring gets an epoch that Reset, ResetHeld and Resize all bump. FillStep reads the epoch before the module runs and compares it afterwards. If it changed, the block is dropped and another fill is posted. A faulted block now contributes zero frames. DSPDoSamples stays unguarded, since that thread belongs to the input plug-in, and it returns the input count for anything but a finished call. LaunchPlayThread's wait on started replaces the old polling loop. Elsewhere, InitPluginCtrl and QuitPluginCtrl must allocate and reset the shared buffer, and the header comments need updating.

Tests should drive modules that send to the host window from ModifySamples, Init and Quit. They should check that activation, deactivation, seeking and stopping all finish. A module that never returns should cause one DSP error, an incremented DSPFaultCount and continued playback. Probably the test kit gains modules for these cases, and the module-count expectations then have to follow.